In the picture manager, papers jump to their new slots when a gap closes or room is made, with no motion, which makes it hard to follow. The frame menu also sits on the paper's centre and hides its picture. Papers should slide there instead, and the menu should sit lower so the picture stays visible.

Right now layoutStripFrom sets each paper's frame from slotOrigin in one step, so the strip snaps. Both selectedPage and fullButtonPressed centre frameMenu_ on the paper's converted rect, so the menu covers the picture, and that sum is written out in both places. I'll give layoutStripFrom an animated flag that defaults to false, so current callers still snap. When the flag is set, the placement goes through a small slide helper that runs the frame changes over a quarter second. It starts from the current state, because a paper may still be moving from the last change, and it keeps user interaction on so dragging isn't blocked. For the menu, one menuCentreFor puts the centre a fixed drop below the paper's top edge, and both call sites use it.

Moving a paper between containers while it slides would make it jump, so reparentInPlace converts the frame it shows into the new container's coordinates before adding it there. If it has no superview, it keeps its frame. Which callers pass animated=true still needs a look. A test should pin down that the menu centre sits at the paper's top plus the drop, and that the strip ends up with each paper at its slotOrigin whether or not it animates.